Pressing Pause, or changing speed or direction, while the player is opening the next file freezes the user interface until the opening finishes. With a decoder that only goes forward, skipping to the start second can take a long time. These commands should return at once and take effect as soon as the file plays, and a paused file should stay paused. Separately, seeking backward with a decoder that can reposition in place still reopens the whole file. That is slow, and such a seek should reposition in place like a forward one.

Today PlayNext takes m_threadLock and holds it through the whole opening, including the skip to the start second. Pause and SpeedCommand both take a blocking ScopedLock on the same lock. A click on the user-interface thread during a long skip therefore waits for the skip to end, and the window hangs. CancelSkips exists so that some commands can make a skip give up. Pause and speed, though, should not abort the opening. They only need to land on the file once it plays.

I want these commands to try the lock without blocking. If the lock is held only briefly, by another command or by a file being stopped, waiting is fine, so I retry TryLock with a short sleep of kThreadLockRetryMs. If the playlist thread is in the middle of an opening, I record the command and return. The opening state and the recorded commands sit under a new m_deferredLock, a std::mutex that stays innermost and is never held while anything else is locked or called. PlayNext sets the flag right after taking the thread lock. The old body moves into OpenNextEntry, and afterwards RunDeferredCommands clears the flag and replays what was recorded, still under the thread lock. A command that arrives after the flag is cleared simply waits its turn on the lock and runs after the replayed ones. I considered a plain timed wait on the lock, but any timeout would either still block or drop commands.

The recorded state is small. Pauses are toggles, so I count them and apply one toggle only when the count is odd. For speed only the last request matters, so I keep its index and direction. Speed is replayed before pause because the speed change restarts the output, and a file the user paused must stay paused afterwards. If no engine exists after the opening, because the file failed to open, the commands are dropped. SetOpening(true) clears anything left over from an earlier opening. To reuse the bodies, I split them into TogglePause and ApplySpeed. The public entry point then wraps the lock taken by LockOrDefer in a small HeldThreadLock guard, which unlocks it. Because m_threadLock is a RecursiveMutex, the inner ScopedLock in those bodies still works.

The seek issue is separate. SeekTo currently reopens the file whenever the target lies behind the decode position, even if CanSeek says the decoder can reposition. The reason is that the video window never takes a frame older than the one it shows. I now let SeekForward handle any target when CanSeek is nonzero. In OnSeekDone I call RestartFrames on the video window under the engine lock, before FillAt. The interface gets a default no-op RestartFrames. CFrameView sets a restartRun_ flag under workMutex_ that makes CatchUp treat the next pull as a new run, and PullFrame clears the flag.

A few edge cases need checking. SetOpening runs only after PlayNext holds the lock, so a command that finds the lock taken but the flag still false just sleeps and retries. With a forward-only decoder, a backward seek still reopens the file, as before.

For tests, the fake decoder needs a way to hold an opening. It should stop the next stream in its first decode call until the test releases it. With that in place, a test should start a file, wait until the decode is held, and check that Pause returns promptly. After release, the file should be paused. Two pauses should leave it playing, a speed change should be applied, and a failed open should drop the commands. Another test should check that a backward seek on a seekable fake goes in place without reopening, and that frames still reach the window afterwards.